Several window behaviours need fixing. The title should show when the game has unsaved changes. "Play Now" on Expert should record the few moments the move actually took, not the full minute it was allowed. A game that was paused and then stepped to its finished end should not offer to resume. Save As should propose a usable name even when the home folder has no documents folder. A game file named on the command line should open even if its name is not valid UTF-8, and saving it then should ask for a name instead of writing under a different one.

Today the window tests compare `W->windowTitle()` directly with strings like TITLE plus "Human vs. Human". I want the caption to show an unsaved-changes marker. The usual Qt way is a placeholder in the window title that is shown or hidden by the modified state. Once that is in place, the raw `windowTitle()` no longer equals what the user sees. So every title check should go through a helper, `ShownTitle(*W)`, that returns the rendered text. This touches the caption test, the Expert test, the setup tests, the save test and, in the settings tests, the custom-depth title. The revert case is where the marker shows: after "Revert Changes" the game is new and unsaved, so the test expects "Velk Checkers* - Human vs. Human".

For Expert, "Play Now" currently gets up to 5000 ms for the answer, and the test only checks that it arrives within that time. That is weak, because the real promise is that the move comes at once. I will wait longer for the second history entry, up to 20000 ms, so a slow machine does not fail the test spuriously. Then I will require the elapsed time to be under 2000 ms. I also suspect the game record stores the time budget instead of the time actually spent on a hurried move, so I will check `Game().GetMoveTime(1, 1)` is below 2000 too. The code that measures that time still needs a look once the test pins it down.

The enabled-commands test has a gap. A game can be paused by the player, stepped back in history, and then moved to its last position, where it is over. In that state it is both paused and over, and the command pattern should not offer a resume. I will build this with a two-piece position: 22 captures White's last man, the finish dialog answers no, and the test steps backward, pauses, and goes to last. It asserts both `Paused()` and `IsGameOver()` first, so a wrong expectation cannot pass silently. It then expects "0000110011". The exact enabling rule in the window code probably needs adjusting to match.

For Save As, the proposal currently comes from the documents location. On a fresh home that folder may not exist, and a name proposed inside a missing folder cannot be saved. The fallback I want is the home path. The test removes the documents folder, triggers Save As, recreates the folder and triggers Save As again. It expects two proposals: the first in `QDir::homePath()` and the second in the documents folder again. The folder must be recreated before the second trigger, or the second proposal would not be in the documents folder.

Command-line names arrive as bytes. A name that is not UTF-8, such as "caf" followed by the byte e9, does not round-trip through `QFile::decodeName`. If the window opens the decoded QString, it looks for the wrong file. If it keeps that decoded string as its file name, a later Save would write a differently named file. So opening has to use the original bytes. `GameFileName()` should hold the decoded name only when encoding it back gives the same bytes, and otherwise stay empty so Save asks for a name.

I will cover a valid UTF-8 `.ckr`, a non-UTF-8 `.ckr` and a non-UTF-8 `.pdn`. The PDN file is written with `std::fopen` on the raw bytes, since Qt cannot name it. That needs `<cstdio>`, and `<QDir>` is needed for the folder test. Each case opens a fresh window via `StartGame({name})` and expects one history entry. It also checks the round-trip flag, so the test itself confirms which names are the unspellable ones.